Point-by-point shots misbehave in several ways. Pressing STOP mid-shot stops the reading, but the step loop then steps once more and sends a second stop-reading command, leaving the step count past the steps per scan. The frequency box always shows 4 decimals and no unit, so LOW-range steps lose resolution; it should read in MHz with 4 decimals in HIGH and 5 in LOW. Starting a shot also warns about and drops a loaded archive ERS correction, which should only happen for a run. With the difference trace showing at 500 steps, a shot should plot it point by point too.

Today the STOP branch of Button1Click, during a shot, asks for status with 0x20, sets stepIndex to stepsPerScan and raises stopRequested_. pointByPointShot's loop then sees stopRequested_ and goes on as if a step had completed: it increments stepIndex past stepsPerScan and sends 0x4A a second time. The STOP handling has already done everything needed, so I will stop raising the flag there. I will also make the loop advance only while stepIndex is below stepsPerScan. The loop is then harmless even if stepComplete_ or stopRequested_ is set late, and the step count ends at exactly stepsPerScan. Keeping the flag and special-casing it inside the loop would split the knowledge of "already stopped" across two places. A short comment at the loop will explain why nothing more is sent.

The frequency box text moves into a small free function that takes the frequency and whether the range is high, and is declared in the header. The point-by-point shot code and anything else that shows a single tuned frequency can then share it. It formats MHz with 4 decimals in HIGH and 5 in LOW, and appends " MHz". prepareRunStart gets called for shots as well as runs, so I will gate the archive-ERS message and DropArchive on isRun. The test ERS fake needs an archive flag to exercise this. In pointByPointReading I will also plot trace 3 when showDifference is on and stepsPerScan is 500. That condition is narrow, and I'll keep it exactly as specified.

The scenario test should run a shot in both HIGH and LOW and press STOP from inside the loop. It should then check that the first commands after the stop are 0x4A followed by 0x20, that 0x4A appears only once, and that stepIndex equals 100. It should also check the box's decimal count for each range, with the " MHz" suffix counted in the tail length.